Sweep tests recompute the grid cells under every sample's box from scratch, even though each sample's box always lies within the whole sweep's box. When the whole sweep sits inside a single grid cell, which is the common case, every sample must fall in that same cell. Yet each one still pays for the cell division or shift and the index clamping. I want those samples to skip that work and reuse the cell already found. Results must stay exactly as before, including samples that lie off the map, because this runs on a hot path for every move.

Today `CellsUnder` turns a world rectangle into a `CellWindow`. It shifts the rectangle into map coordinates and clamps it to the collision width and height, returning an empty window when nothing is left. Then it runs each of the four edges through the `cell` lambda, which truncates, divides or shifts, and caps at the last cell. Finally it writes the clamped edges back in world coordinates. The sweep in the map test calls it once for the whole sweep and then again for every sample `k` before the last, and each call repeats all of that work.

The saving comes from containment. A sample's box lies within the whole sweep's box. If the whole box's window has `i0 == i1` and `j0 == j1`, then any nonempty clamped part of the sample's box lies in that same cell, because cell indices only grow with the coordinate. The only thing that can differ is the clamp. An unclamped sample box can sit entirely in the part of the whole box that hangs off the map, so it comes out empty. Its own clamped edges also differ from the whole box's edges. So I still clamp and still compute the sample's own left, top, right and bottom, and return an empty window when the clamp leaves nothing. I only skip the `cell` computation. For a multi-cell or empty `within`, a sub-rectangle might cover fewer cells, so I fall back to the full `CellsUnder`. Trying to narrow a multi-cell window would need the same per-edge arithmetic anyway.

To keep the two paths from drifting apart, I factor the clamp into `ClampToMap` and the construction into a small `Window` helper, and both paths use them. The clamp has to keep its NaN behaviour. The old test `!(r >= l) || !(b >= t)` is the negation of `r >= l && b >= t`, so returning that conjunction is equivalent, and a NaN edge still yields an empty window. Skipping the `HasGrid` and grid-size checks on the fast path is sound, since a nonempty `within` could only have come from a map with a grid. The caller must only pass a window computed for the same map and world position. I state that contract in the comment.

The sweep's caller changes too. The whole sweep passes a default `CellWindow{}` so that it takes the full path. I need to confirm that a default-constructed window reads as empty, which the early `return w` in `CellsUnder` suggests. Each sample before the last then passes `whole`. Separately, some grid functions used in each sprite's upkeep are being forced inline, for the same per-move cost reason.

A test should check that for sample boxes nested in a sweep box, the new call returns exactly what `CellsUnder` returns: the same emptiness, the same indices and the same clamped edges. It should cover a single-cell whole, a multi-cell whole, a sample lying wholly off the map while the whole box overlaps it, and NaN edges.